The GPIO FUSE filesystem object goes through two phases today: it is constructed, and it is mounted later through a separate call. The mount can also be undone, and then undone again. All of that state (already mounted, stopped, unmounted twice) makes the class harder to reason about. I want it to be mounted for exactly as long as the object exists, and to report any mount failure in a way callers can check.

At present GpioFs holds a reference to the board, and mount() fills in a `why` string when it fails. mount() has to guard against a second mount, and unmount() returns early when there is no session. The destructor calls unmount() too. Stopping the serving thread takes three things working together: an atomic stop_ flag, a pipe2 wake pair, and the session's exit state. Callers need to remember to check mount's return value. I'll tie the mount to the object's lifetime instead. The constructor takes the board and the directory and records a failure in error_, which callers read through a nodiscard error(). The board is then only needed as session userdata, so the member reference can go. The destructor does the teardown that unmount() did before.

I'd rather not throw from the constructor. The test fixture skips when FUSE isn't usable, and checking an error string keeps that path simple. An eventfd covers the wake-up with a single descriptor, and writing a uint64 to it is enough to end poll. That also removes the stop_ flag, so the loop only checks fuse_session_exited, and the header no longer needs atomic. The destructor must cope with partial construction: no thread, no session, or wake_fd_ still -1. The tests should call reset() where they used to unmount, confirm the directory is no longer a mount point afterwards, and drop the double-unmount case.